Getting an API handler from the settings getter still means passing a loose bag of named options. A misspelled key or a wrong value type is only noticed at runtime, deep inside the API addon. We want these options to be a typed, named set that the compiler checks for both callers and the addon.

Right now SettingsGetter::getAPIHandler takes a const EventArgs& as its options. It looks up the API addon's "createAPIHandler" object through getAddonObjectAs<APIHandlerFactory> and forwards the bag unchanged. Callers fill the bag with string keys: FeatureManager::getDeviceAPIHandler sets sessionToken, deviceId, privateKey, crypto and serverTime, and the standalone client sets baseUrl plus the same fields. Nothing checks those names or types until the addon reads them. I'm moving the options into a plain struct, APIHandlerOptions, with designated-initializer fields. The factory signature changes to match, and the addon now hands over an APIAddonInterface that carries a VERSION, and Features moves to getAddonInterface the same way. In this header, EventArgs.hpp gives way to the new options header, and the default argument `{}` stays valid as long as every field has a default.

Other things have to follow. The API addon's factory has to read fields instead of keys. getDeviceAPIHandler, the client tool and the addon registration all need updating. Any other users of EventArgs-based options probably need a look too. Tests should check three things: a default-constructed options value gives the "default" handler, device options arrive intact on the factory side, and a missing or empty addon interface still falls back to DummyAPIHandler.